Importing a Google Contacts CSV gives garbled text. Google writes UTF-8 without a byte-order mark, and the importer reads any such file as CP932. Such files should decode correctly. Rows already laid out as address-book records by a contact-program importer should also be importable into a group, getting that group's entry numbers.

Today decodeLines treats bytes as UTF-8 only after a UTF-8 byte-order mark. Everything else goes through TextCodec::decode as CP932, so a mark-less UTF-8 export from Google Contacts turns into mojibake. I want to try UTF-8 first: decode with a stateless QStringDecoder and fall back to CP932 only when it reports an error. Japanese CP932 text is practically never valid UTF-8, and pure ASCII reads the same either way, so the guess is cheap and rarely wrong. The mark still wins when present. Splitting at LF and dropping the CR before it stay as they are. A test should pin mark-less UTF-8 Japanese, CP932 Japanese, plain ASCII, and the BOM case.

The dialog is gaining contact-program presets whose rows are already full records, in ContactCsvImport's column order. So importRows shouldn't be the only way in. I'll split it: importRows composes each row through the definition with an empty entry number, then hands off to a new importRecords. importRecords sizes each record to TextColumnCount, stamps the group's prefixed number, and keeps the existing postal-code normalisation and overflow handling. Tests should check that preset records get fresh entry numbers and that an out-of-range group still returns 0.